The PID configuration editor does its own reading of the PID table and the fixed key table from the KT3 receiver. It holds its own retry and error texts, its own rule for which device kinds carry fixed keys, and two separate table editors. This logic is also needed elsewhere, and keeping private copies lets the behaviour drift between editors. The editor should share a single PID/fixed-key table read-and-track facility. Download, retry, abort and unsaved-change behaviour should stay the same for the user.

Right now PIDConfigModel::open decides fixedKeys_ with an inline check that kind is 10 or 13. It reads the PID table through ReadWithRetry using a locally defined download message. It falls back to an empty masks table when the record has another layout. Only after a successful PID read, and only when fixedKeys_ is set, does it read the fixed keys. The model then keeps two TableEditor members, table_ and keys_, and unsaved() ORs their states. The message constants for download, upload, success and missing-cipher errors all live in this file. That is the duplication I want to remove.

I'll replace the two editors with one PidKeyTables member, tables_, that holds pids and keys, and include its header in place of table_editor.h. Reading becomes a single ReadPidKeyTables call, and the fixed-key test becomes HasFixedKeys(kind). The pids editor probably holds the full PidTable variant, not just the masks layout. If I simply narrowed it again here, I'd lose the shared type. So working() uses std::get on the variant, and I add private masks() accessors for mutation. The open path must guarantee the variant holds PidTableMasks. When it doesn't, I reopen pids with an empty table for kKindIota, which replaces the literal 12 used before. I still need to confirm that kKindIota is 12.

Every remaining use of table_ and keys_ in trees(), the entry handlers and apply/close has to move to tables_ and masks(). The write path loses its local messages, so it probably moves into the shared code too. I still need to check whether the removed kt3console::EmptyPidTable(kind_) seeding still happens inside the shared read. Tests should cover several things. Abort on either read returns false. Ignore yields empty tables. A non-masks record opens as an empty masks table. Keys are read only for fixed-key kinds after a successful PID read. unsaved() reflects edits to either table.